When a result file lists the same component under several uses (the single uses and their mix), the review page's definitions table shows that component once per use. This is because its reserve and met flag differ per use. A definition should appear once per component, and only the components table should vary by use.

In definitions_table, a component counts as already shown when its name, aggregate, rule, definition and required all match an earlier row. The comparison of required takes in the whole requirement: the km and h targets, and also reserve and met. Reserve and met describe how a life stands against the requirement under a given use. So a mix row with a different reserve counts as a new definition and gets its own line. My fix is to compare only the required km and h, kept as a pair of optionals. A row with no requirement should equal another row with none, so absence maps to an empty pair. Dropping required from the comparison entirely would be wrong, because the required life is part of the definition.

The test duplicates every component of a file as a "mix" use with a different reserve and met set to false. It then checks that the components table carries four data-component rows and the definitions table only two. I should confirm that the fixture has exactly two components.